Test files each hard-code the same radar semantic hash values, such as the TARN signal and the BBIQ float32 array, as bare hex literals with comments. Copies can drift apart silently. The tests should take these identifiers from one shared definition, so a change happens in one place.

This profile-frame-stats test defines kTarn as 0x5AF51478 and kBbiq as 0x781AC48B. A comment next to each names the semantic it stands for. The radar test kit header had the same values, and the Tarn decimation test had the same TARN value. Several other tests, including the Wren 1D detector test, the presence and tracker tests, and the thresholding test, hard-code other semantic values. A typo in any one copy would quietly make a test check the wrong semantic.

The shared values are moving into a kit SemanticIds header in the TestKit::radar namespace. This file will include kit/SemanticIds.hpp and alias its local names to TestKit::radar::kTarn and kBbiq. Keeping the local constants as aliases means the test body needs no edits. kStatsSignal and kStatsArray stay as literals for now; I'd still need to check whether the shared header should cover them. The numeric values must not change, so the existing assertions should keep passing without edits and act as the check.